When one upgrade package is pushed to many devices at once, every upgrade reads the whole file and hashes it again in user space, chunk by chunk, while it sends. That costs CPU and memory copies for each device. The file should be hashed once per version and sent with as little copying as possible. This must stay correct if the file changes on disk during an upgrade. Each device must receive the digest of exactly the bytes it was sent. If that cannot be guaranteed, the upgrade must fail with a file error and never report success.

Today `transfer` keeps a `proto::Sha256` and a `kMaxUpgradeChunk` buffer. For each chunk it `pread`s from `u.fileFd` at the current offset, feeds the bytes to the hash, and sends them. So the digest is always of what went out, even if the file changes mid-stream. The cost is that every upgrade copies the file through user space and hashes it separately. Four devices upgraded from one package means four full hashes.

I want to send the data with `sendfile` straight from the page cache. That means the bytes no longer pass through my buffer, so I cannot hash them as they go. The digest has to exist before anything is sent. It should be computed once per file identity and shared across upgrades through a `packageDigest` call keyed on a `FileKey`, taken when the file is opened and stored in `Upgrade`. An alternative the code suggests is to keep the `pread` loop and only cache the digest. That would save the hashing but not the copies, so I am not taking it.

Hashing first opens a gap: the digest describes the file as it was, not what is sent later. Two cases differ. If the package is replaced by a new file renamed into place, the open descriptor still points at the old inode. The running upgrade keeps sending the old bytes and can honestly send the old digest, while a new upgrade opens the new file and must get a fresh hash. If the file is rewritten in place, the running upgrade sends changed bytes. It must then end with a failure and `NETSDK_ERR_FILE`, and no digest may go out for bytes it does not belong to. I will probably check the key against the file again before the final digest is sent. The key must notice changes at the file system's time-stamp grain, so the tests sleep a little before rewriting.

`sendFileRange` has its own edge cases. A short file (`sendfile` returning 0, or `pread` returning nothing) is `NETSDK_ERR_FILE`. `EAGAIN` waits with `poll` for up to the silence timeout, and silence becomes `NETSDK_ERR_TIMEOUT`. `EINVAL`/`ENOSYS`/`EOPNOTSUPP` switch `u.copyFallback` on and copy through a 16 KiB buffer. Errors that mean the peer is gone map to `NETSDK_ERR_NETWORK`. `u.stop` is honoured on every pass.

Because the payload is written separately, I need the frame head alone. `encodeUpgradeDataHead` gives the header plus offset. `sendAll` gains a `flags` argument so the head can go with `MSG_MORE`. A codec test should pin down that this head is byte-for-byte the prefix of `encodeUpgradeData`'s frame for 1, 4097 and `kMaxUpgradeChunk` bytes.

In the SDK tests, one upgrade must still be sending when the file changes. A slow fake device (3 ms per data frame, 192×65536 bytes) and a 5000 ms silence limit arrange that. The parameterized case then checks the second device: final report -1, a good digest, and the SHA of the new bytes. For the first device, a rename gives -1 with the old bytes' SHA. An in-place rewrite gives -2, `NETSDK_ERR_FILE`, and zero successful upgrades on that device. A second test upgrades four logins from one file and expects `packageHashCount` to rise by exactly one. It then rewrites the file in place, upgrades again, and expects a second hash and the new SHA.